When a partition line's reserved field is something the burn does not read as written (such as "yes", "true", or "True,x"), updating that partition with the reserve setting off hides the Reserved box. The operator then cannot fix the field. The box should appear for such a row so the field can be set.

Today `set_partition` sets `m_reserved` straight from `reserved_column`, and that one flag decides whether `label_reserved` and `checkBox_reserved_part_enable` are visible. With `keep`, the fields from the sixth on are kept in `m_reserved_field` and end the result line unchanged unless the box is changed. With no Reserved column, a stored field like "yes" or "True,True" can never be changed from the dialog. The form's `check` now refuses a save of an edited row whose line the burn reads otherwise than written, so this becomes a dead end: the operator cannot save that row and cannot correct it.

The fix is to widen when the row is shown instead of adding a separate control. I treat a kept partition as unclear when its reserved field is non-empty and is neither exactly {"True"} nor {"False"}. The row is shown when there is a column or the field is unclear. Computing `m_reserved` after `m_reserved_field` is set lets it use that list. An empty field and a lone "True" or "False" keep today's behaviour. Add, where `keep` is false, is unaffected. The header comment and the `m_reserved` member comment need updating. A test should loop over shapes like "yes", " True", "True,x" and "x,True" with reserve on and off. It should check that the box is visible and unchecked on update, and that saving without setting it names the row.